The H8Q controller's answers to picture and display-flash uploads are dropped today. This covers screensaver bitmap chunks, logo blocks and EVE flash blocks. Because of that, an upload can't move on to its next block and never finishes. The device should react to these answers so the uploads run to the end. Separately, when this session has written the display settings, the list of settings kept across an identity answer should live in one place.

Today OnDeviceMessage switches on the command and falls to an empty default for anything it does not know. The answers to DEVCMD_BITMAP_CHUNK, DEVCMD_H8Q_LOGO_BLOCK and DEVCMD_H8Q_EVE_FLASH_BLOCK are ignored there, so the block-by-block uploads stall after the first send. I'll route all three to one OnUploadAnswer(command, length, payload). Given the command, it can pick the matching SendScreensaverBlock, SendLogoBlock or SendEVEFlashBlock for the next block. It should probably do nothing when no file is open, since those senders already do nothing without a file. A test should feed each answer and check that the next block of the right kind goes out, and that the last block closes the file.

In OnInfo, the identity answer carries the controller's stale display fields, so the code copies eight fields back from m_settings one by one. That list duplicates what the display message carries and is easy to let drift. I'll use CH8QSettings::CopyDisplayFields instead, which copies exactly those fields. The name is still copied separately, because it is not a display field. A test should confirm that the time-outs, orientation, bezel, daylight-saving and time-zone values survive an identity answer.